The map generator misbehaves when it gets parameter values the settings page cannot produce, such as an island size in the millions, very wide blobs or a map only 3 columns wide. Size arithmetic can overflow, and shapes can land outside the map. Any parameters should give a map clamped to a sane size, with every cell outside the map left as water and impassable.

Today RaiseIsland and StampBlob compute their shapes in int. With an IslandSizeBase of 1000000, the bounds b + a and c + a - d + k, and the later band's b + 2 * d, can get large, and blob widths grow the same way. The loops also step through every column from b to b + a - a / 5 even when almost all of them are past lastCol, with LandRun throwing each one away. I switch the shape math to a 64-bit Coord. I clamp each column range to 1..lastCol before looping, via a small ForColumns helper, so the work depends on the map width and not on the island size. LandRun already clamps rows and then casts back to int for Terrain. StampBlob gets k from the column offset rather than a separate counter, because its loops no longer begin at x - h. Clamping only the loop start would be simpler, but it would move k. I also raise the lower size clamp from 1 to 10 and update the header comment to say 10..500. That way lastCol and lastRow stay sensible for a width of 3.

The test should pin down that a width of 3 becomes 10 and a height of 700 becomes 500. It should also check, for both map models, that every grid cell outside the map stays terrain 2 and passability 9. The strips, obstacles and deposits should be oversized too.